In a number format pattern, an empty first section such as ";;\"zero\"" should still print positive and negative values in their shortest decimal form, while zero, including negative zero, uses the third section. Right now this case is either wrong or untested. A pattern like ";(0.0);'nil'" should handle negatives and zero the same way.

The test table already pins "0;-0;zero;ignored" giving "zero" for 0, and it pins the empty pattern giving the shortest decimal form. Nothing pins how these two rules combine. When the first section is empty, the formatter has to use the shortest form for positives. The zero section must still win for 0 and -0.0, and a non-empty second section must still format negatives. I suspect the code treats an empty first section like the whole-empty pattern and skips the later sections, or that it lets an empty positive section also cover negatives. I need to check the section-selection logic and fix whichever of these is true.

The tests should cover these cases. With ";;\"zero\"", 0 and -0.0 both give "zero". 5 gives "5". -2.5 gives "-2.5", because an empty negative section falls back to the shortest form with a leading minus. With ";(0.0);'nil'", -2.5 gives "(2.5)", so the negative section's own decoration replaces the sign. 0 gives "nil", which checks that a single-quoted literal works just like a double-quoted one.